Line-end conversion for downloaded files works one byte at a time, with a branch and an append per byte, which is needless work for large downloads. It should copy the text between line ends in runs while producing exactly the same file: every CR, LF or CR LF becomes one CR LF.

Right now `DownloadFile::write` loops over every char. A '\r' emits "\r\n", a '\n' emits "\r\n" unless the previous byte was '\r', any other byte is appended alone, and `afterCR_` is updated on every byte. The output is correct, but most of a file is ordinary text, so nearly all that per-byte work is wasted. I plan to use `find_first_of("\r\n")` to jump to the next line end, append the text before it as one substring, and handle only the terminator byte by byte. The same rules apply, so the bytes on disk do not change.

The state needs care. `afterCR_` must be cleared only when a non-empty run of text is copied or an LF is handled. An empty `write` must leave it alone, so that a CR at the end of one call and an LF at the start of a later call still collapse to a single CR LF. Runs such as CR CR LF LF must come out as three CR LFs. A test should cover these cases: split CR and LF across writes, an empty write between them, text between a CR and an LF, a blank line, trailing text with no line end, and empty input.